The test for a failed compaction fakes the failure by putting a folder where the temporary copy must go. That setup is contrived and depends on how compaction handles an existing path. It should instead model a real failure, a destination that has vanished, and still prove the data file stays intact and open.

Today `AFailedCompactionLeavesTheDataFileAsItWasAndOpen` builds `$Temp.tmp` as a directory with a `locked` subfolder inside it. The idea is that the copy cannot be written there and the folder cannot be cleared away. That ties the test to how `CompactDatabase` treats a path that already exists. If compaction ever learns to clear such a path first, or if directory removal behaves differently on some platform, the call may stop throwing for the intended reason, or may not throw at all.

I'd rather pass a temp path inside a directory that does not exist, `gone/$Temp.tmp`. It needs no setup and matches the real case of a drive that went away. I still need to confirm that `CompactDatabase` does not create missing parent directories, because if it does, nothing throws. The assertions stay the same: the connection is still open, the five `AccountData` rows are still there, and a new account can be added afterwards. After this, `makeDirectory` may no longer be used in this file.